Editing a task on the to-do board is sluggish, and worse the longer the list is. Each keystroke in the title or note field, and each toggle such as "important", makes the whole list rebuild, measure every row again and redraw it, and the edit may also be written to disk at once. Editing one task should refresh only that task's row and leave the other rows alone, unless the row really changes height or the task moves to the other tab. The selected task should stay selected, and nothing should be lost when the board closes or the app quits.

Right now the model only listens to TodosStore::tasksChanged. Any change leads to reload(), which resets the model. A reset makes the QListView throw away its layout and ask the delegate for the size of every row again, and painting each row builds the subtitle string and renders the check and star symbols from scratch. refresh() on the board also finds the selected task by walking every row and comparing IdRole data. Every keystroke in the detail panel therefore costs time that grows with the whole list.

The store is gaining a per-task taskChanged signal for in-place edits. It is also holding writes back behind a save delay, which the store tests pin down. I connect taskChanged to a new updateRow(id). It replaces just that row from m_store.task(id), drops that row's cached subtitle and emits dataChanged for that one index. For lookup I keep m_rowOf, a QHash from id to row, rebuilt in reload(). An id that appears on more than one row is stored as -1. A hand-edited file can hold duplicate ids, and then I can't tell which row changed, so updateRow falls back to reload(). It does the same when the store no longer has the task. rowOf() also handles the duplicate case by returning the first matching row, so refresh() can use it in place of the linear scan through data().

A row's height depends on whether it has a subtitle. So I compare subtitle(old).isEmpty() with subtitle(new).isEmpty(). When that differs I emit layoutAboutToBeChanged/layoutChanged, so the view measures again. Otherwise a dataChanged is enough. The catch is that QListView::dataChanged itself lays rows out again, because it assumes a changed row may have grown. That defeats the point. A small TodoListView subclass overrides dataChanged and calls QAbstractItemView's version directly, which repaints without a relayout. That override is only correct because the model promises to report height changes through a layout change. I say so in a comment next to the class.

Subtitles are asked for many times per row, by sizeHint and by paint. I cache them in a mutable vector of optional<QString>, sized in reload() and reset per row in updateRow. Making the cache lazy inside data() keeps reload() cheap. In the delegate, I switch from QIcon::paint to drawPixmap with check.pixmap(size, devicePixelRatioF). That lets the shared pixmap cache serve the checkmark and star instead of rendering the symbol anew for every row. The header needs <vector> and <QHash>, the new members and the public rowOf. The class comment should now say that only arrivals, removals and moves reload.

For edge cases: completing a task moves it between tabs. The store test expects that to send tasksChanged and not taskChanged, so reload() still covers it. A taskChanged for an id this tab doesn't show finds nothing in m_rowOf and is ignored. Cached subtitles for other rows stay valid, since only the edited row's task changed.

The test should build a long list, with some tasks having a due date so subtitles differ. It selects one row, wraps the list's delegate to record which rows get measured, and then types into the title, toggles important and types into the note. It should check that only the edited row (plus row 0, which QListView uses for the scroll step) is measured. It should check that every dataChanged names that row alone, that there are no resets or layout changes, and that the title reads back with the typed text. It should also check that closing the board saves the held edits.